Decorating identity values looks up every integer column's id and resolves its identity column again for each row. When the server settles many rows of one package table, that work is repeated for the same columns over and over. I want what one row reveals about a table's columns reused for the next rows of that table, without changing which values get the "S:<n>" decoration.

For each INT64 member of the row, tav_conflict__decorate_identity_values calls tav_defin__get_column_id and then tav_defin__resolve_identity_column. That work is the same for every row of one table, and fetch_server_row runs it for each server row version that settle_entry fetches. I will let the caller pass an optional vhash, keyed by column name, that stores 1 for an identity column and 0 for one that is not. A caller with no cache passes NULL and gets today's behaviour. A column id that does not resolve is stored as 0, so it is not looked up again. The cache is keyed by name only, so one cache must serve only one tbl_id.

The cache is consulted only for INT64 values, so a column whose value is a string is neither looked up nor stored. To carry the cache, settle_args gets a pIdentityColumns field, fetch_server_row gets a matching parameter, and existing callers are updated. Tests should pass NULL in the existing calls. They should also run several rows of table 1002 through one cache, with columns in different orders, and check that cust is always decorated, line never is, and the cache ends up as {"cust":1,"line":0}.